The reaction emoji still go through a workaround of private-use glyphs in a separately baked colour sheet. This existed only because the toolkit could not draw characters above U+FFFF. Now that fonts are made on demand and draw the emoji themselves, the reaction buttons should show the emoji's own text directly. The workaround path should go.

Today `shown_emoji` checks `emoji_glyphs_loaded()`. When the colour emoji were baked, it returns `emoji_glyph_text(kind)`, a private-use code point standing in for the emoji. Otherwise it falls back to the emoji's UTF-8 from `kReactionKinds`. That indirection existed because the toolkit's 16-bit characters could not hold the four emoji above U+FFFF. The theme is moving to fonts made glyph by glyph as drawn, with the colour emoji face drawing ordinary characters. So `emoji_glyph_text`, `emoji_glyphs_loaded` and the emoji sheet are going away, and this helper can no longer call them.

I could keep the branch and make it always true. It is simpler to have `shown_emoji` return the emoji's own text outright, since what is drawn and what is sent and compared are now the same string. `is_mine` still finds reactions by that same emoji string. Tests that expected the private-use glyph in drawn text must instead expect the emoji itself, both in the reactions row and inside message bodies.